The calculation log window grows heavy over a long session. Every line placed in its text control keeps layout data, about 4 KiB per line by the code's own note, so a run with many calculations holds a lot of memory. The log should stay cheap at any length and still show and save the same lines. Unlocking the text for editing must keep working.

Today Memo1 is a read-only QPlainTextEdit. Lines wait in waiting_ while the window is hidden and get pasted into the document when it is shown. After that, every calculation's line becomes a text block with its own layout, so memory grows with the log. I want the lines to live in one TLineStack for the whole run. A light read-only view, TLogView, lays out only the lines in sight. A real QPlainTextEdit (Editor) exists only while the user has unlocked the text. Unlocking moves the lines into that editor, and locking moves the editor's text back and deletes it. This lets me drop InsertWaitingLines. InsertLogLine and LogLines then branch on whether Editor is null.

In this test, Memo1 is no longer a QPlainTextEdit, so the isReadOnly check and the QPlainTextEdit include go. What I pin down instead is that a fresh window has no Editor and cb_Readonly is checked. The monospaced-font checks on Memo1 stay. The open-saved-log test should cover both the locked and the unlocked state. It should check that new lines still go on top and that the visible text matches the lines.